The screenshot-taking code no longer builds after the source tree reorganisation. The report page now sits under a report folder, and the practice rules sit under a logic folder. The paper content type is also losing its part-offset helper, so the places that find a question's first answer box stop compiling. The manual test clocks this code drives need to be included from the test-support area. The tool should build again and produce exactly the same screenshots, with the same answers placed in the same boxes.

This code scripts a practice run for screenshots. For the featured question it works out where that question's answers begin in the flat answer list by calling paper.partOffset(shown - 1), and it does the same with q - 1. It then fills, blanks or slips answers from that offset onward, and it uses paper.partCounts.at(shown - 1) as the part count. The member partOffset is being removed from PaperContent. So every one of these calls has to move to the free offset rule in the practice rules, which I reach through practice/logic/practice_rules.h.

The trap is the index. The old member took a zero-based question index, so callers passed shown - 1. The rule in the practice rules takes the part counts and, as I read its use elsewhere, the one-based question number. So I pass shown and q directly. If I copied the old minus-one, every featured question after the first would write into the previous question's boxes. Question 1 should still start at offset zero, as it did when partOffset(0) summed nothing. I leave the partCounts.at(shown - 1) lookups alone, since they are still plain zero-based list access.

The include paths change to main_window/report/report_page.h, and the practice rules header gets its new logic folder path. The code advances clock_ with advanceSeconds, and those manual clock types probably now live in tests/support/manual_clock.h and manual_monotonic_clock.h. The sibling test files pick them up the same way, so I include both here. For checking, I want the run to fill the same answer boxes as before. That matters most for the half-typed question and the slipped first part, and especially for a featured question that is not the first one. An off-by-one would show up there as the wrong boxes being filled.